Loading a picture into the converter's "unchanged" preview goes through a Qt image-loading helper and a QImage-based display path. The preview should instead take the picture as plain reader output. That way the picture reading and the placing on the background are defined outside the Qt widget code.

Right now PictureConverter::loadPicture calls loadPictureCorner with the text box contents and the screen size. It checks picture.ok(), reports picture.error on failure, and passes the corner QImage to DrawingArea::showPicture. The drawing area then builds a QImage via pictureOnBackground. I want the converter to call the plain reader, readPictureFile, with the path encoded through QFile::encodeName and the width and height as separate arguments. It gives back a Result<PictureCorner>, which I test as a boolean. On failure I turn error().why into a QString for the same "Cannot load" warning and restore the previous path as before. On success I pass *picture straight to showPicture.

DrawingArea::showPicture has to take a PictureCorner and write colours through showColours. The header forward-declares the struct. The include moves to picture_on_background.h. Tests should pin down unscaled placement, a transparent pixel showing the chosen back colour, and pixels beyond the picture's 40 rows showing that colour too.